The live chart keeps every quote it receives, so over a trading day its memory grows without limit, toward a gigabyte. It only ever draws the most recent hundred or so points. It should hold a bounded, unbroken run of the newest points, however many quotes arrive.

Right now TQVLiveChart appends each accepted tick to Points_ in ApplyTick. Loaded also fills Points_ from the store's bars. Neither path ever drops anything, so the vector grows for as long as the terminal runs. The painting uses at most a hundred points, but I want to keep hours of history. So I cap the vector at 10000 points. It is allowed to overshoot by a block of 1000 before I erase from the front back down to 10000. Erasing the head of a vector on every tick would shift 10000 elements each time. Working in blocks spreads that cost over a thousand ticks. I add one TrimPoints helper and call it from both ApplyTick and Loaded, because a long history load can exceed the cap too.

The test feeds 50000 quotes with distinct times. ApplyTick skips a tick only when its symbol differs or when both its time and its bid repeat the previous one, so every quote here is kept. The test asserts that the size stays between 10000 and 11000 and that the last point is the newest quote. It also asserts that front().Time equals back().Time minus size plus one. That proves the trim removes only the oldest points and leaves no gap.